The harmonic-distortion analyzer's tests never check its readings against values worked out by hand. Sidebands are covered, but nothing confirms that second harmonics are counted in THD, that individual harmonic levels and the DC reading are right, or that the noise-floor figure means what it claims. An analyzer that summed only odd harmonics, or mis-scaled DC or the floor, would still pass. I want tests that drive known nonlinearities, hiss and a DC offset through the analyzer and require its THD, H2, H3, DC and noise-floor outputs to match closed-form predictions within tight tolerances.

The existing harmonics-analyzer tests load a fixture into a bench slot with TrTest::loadFixture, passing option strings, and then call a measure helper. The tremolo case, for example, checks that sidebandDb lands below -150 dB. What is missing is any check of the core numbers against ground truth. A memoryless polynomial is the easiest nonlinearity to predict, so I drive it through the fixture's Polynomial mode with its "Poly a" and "Poly b" coefficients. I still need to confirm that mode, plus the Hiss and DC offset modes, are available and accept those names.

The algebra for y = x + a x² + b x³ with x = A sin t is short. Squaring gives a A²/2 at DC and a A²/2 at 2f. Cubing gives 3bA³/4 at the fundamental and bA³/4 at 3f. So the fundamental is A(1 + 3bA²/4), H2 is |a|A²/2, H3 is |b|A³/4, and DC is |a|A²/2. Every reading is relative to the fundamental, so the b term in the fundamental has to stay signed: a negative b compresses the sine and raises every ratio slightly. THD should be the root-sum-square of H2 and H3 over that fundamental. The cases with a nonzero a are what catch an odd-only summation.

I choose four cases. a alone and b alone, each at -6 dBFS, isolate the even and odd paths. Two mixed-sign cases at -3 and -12 dBFS exercise level scaling and negative coefficients. When a coefficient is zero the expected ratio is zero and its dB is -infinity, so I clamp both the expected and the measured value to a -140 dB floor before comparing. A tolerance of 0.05 dB is tight enough to catch scaling or window-gain slips while leaving room for numerical noise. I read individual harmonics through a spectrumAt-style lookup on the result, and I give each assertion a label with a, b and level so a failure shows which case broke.

For the noise floor, hiss at -80 dBFS RMS has σ = 1e-4. Over a 65536-point transform each bin's magnitude is Rayleigh-distributed, and its median is σ√(N ln 2). The fundamental's bin is A·N/2. The predicted floor is the ratio of the two in dB, assuming the analyzer reports the median bin relative to the fundamental. Because that is a statistical estimate, I allow 0.3 dB rather than 0.05. A constant offset of 0.002 should read as exactly 0.002 over the -6 dBFS amplitude. That is deterministic, so 0.01 dB suffices.

The IMD analyzer reports a noise floor too and should follow the same rule. Its reference is the stronger tone: 0.8A for SMPTE and 0.5A for CCIF. So I add a matching hiss test there that loops over both standards with the same median formula and the same 0.3 dB tolerance. If any of these expectations fails, the analyzer's normalization is what needs fixing, not the expected value.